In the volume editing dialog, file systems with no label are listed by their UUID, and the volume list is too narrow to show such an entry in full, so it gets cut off. The list should be at least wide enough to show a whole UUID entry, so users can read and tell volumes apart.

The constructor of frmEditVolumes sets up the UI, puts a validator on txtVolume, sets chkNoVol and fills lbxVolumes through showEntries. Nothing sets the width of lbxVolumes, so its width comes from whatever the form layout gives it. An unlabelled volume shows up as a string like "UUID=" followed by the 36-character UUID, and that is longer than the list's default width, so it gets clipped. I could widen the list in the form file with a fixed pixel value, but that depends on font and DPI. Instead, right after the validator, I measure a sample string "UUID=00000000-0000-0000-0000-000000000000" with the list's own fontMetrics().horizontalAdvance, then add twice frameWidth() plus a small margin, and pass the sum to setMinimumWidth.

Zeros are not the widest hex digits in every font, which is why the margin is there. Other fonts may still clip a little, and that needs a look. A vertical scrollbar, if one appears, would also take some of the width. Apart from this, the constructor behaves as before. A test should check that the minimum width of lbxVolumes is at least the measured width of a UUID entry in its current font.